On a contact sheet, a video clip's cell looks exactly like a still photo's. Nothing tells the viewer that the picture stands for a clip, or how long that clip runs. The wanted outcome is that each clip's picture shows its duration in the lower right corner, for example "1:02" for 62.4 seconds, as white text on a dark plate that stays legible on any frame. Stills and clips whose duration is unknown show no such label.

Today `DrawBadge` can place a label in one spot only: the picture's top-left corner. It sizes the label from the text height, at three quarters for the plate and four fifths of that for the font, and it skips the label only when the label is wider or taller than the whole picture. Its one caller so far is probably the Live Photo mark. A duration belongs in the lower right, where video players put it, so the badge needs a corner argument rather than a second drawing routine. I keep the plate colour at 0x282828 with white text.

I also change the sizing. The font becomes the caption height, capped at a fifth of the picture's height. The pad is a fifth of the font, and at least 1. The badge is dropped when the font would fall below 6, or when the text plus padding takes more than half the picture's width, so small thumbnails stay clean. Whether a cell is a clip depends on the file's extension mapping to the "Video" format, not on whether the metadata has a duration. That way a still never gets a badge, even from odd metadata. A clip with no duration gets no badge either. The duration text should probably share its formatting with the caption template's `{duration}` field.

The test pins down three cases: a JPEG with a duration in fake metadata, an mp4 with 62.4 seconds, and a mov with no duration. Exactly one white text must appear, reading "1:02", at caption height 7. Its pad of 1 must sit between the text and the plate's edges and between the plate and the picture's bottom-right corner, and the plate's fill rect must be checked too.